The intermediate files the programs write for one another (Temp/VK_1.tmp, Temp/VK_2.tmp) and the run token (Temp/Key.tmp) are read back on trust today. If one is cut off, for example by a full disk or a crash mid-write, the next program can quietly read a partial last line or a short table. Such a file should be refused as damaged, with a read error that names the file and the line.

Today every reader of these files goes through NumberReader::open. It reads the whole file and then hands out numbers token by token, so a file that stops partway through a line still yields numbers. A table whose count line says N rows while fewer or more follow either runs into the next section or is read at the wrong offsets. The programs always write a line end after every line, so a missing final newline can only mean truncation. I will add open_written, which reads with read_file like open does and throws FatalIo with kReadError when the text is non-empty and does not end in '\n'. Only the callers that read files the programs wrote move over to it. Geo_Data.txt and P.txt are typed by the user and keep the tolerant open.

For tables I will add rows(count, row). Before each row it checks that the current line, after spaces and tabs, begins with a digit, sign or dot, and it calls skip_line after each row. Once count rows are read, another number-starting line means there are too many rows. Both cases are read errors that use where(). The header needs <functional>. The fuzz tests should go through real files so that size and encoding checks apply. Tests should cover a truncated VK_1.tmp and Key.tmp, plus tables with too few and too many rows.